The timeline's step labels for current and tone always use a dot as the decimal separator, for example "0.8 mA" and "2.5 kHz". In locales that use a comma, this clashes with the numbers shown everywhere else. The labels should follow the user's locale.

Right now TimelineViewer::stepLabel builds the Circuit and Sound labels with QString::number(value, 'f', 1). That function ignores the locale and always writes a dot. The Light label is a rounded integer plus a percent sign, so it has no decimal separator and needs nothing. The fix is to format the two decimal cases with QLocale().toString using the same 'f' format and one digit. The rounding stays the same and only the separator follows the default locale. Using the default QLocale, not an explicit system locale, keeps it consistent with whatever locale the application sets for its other number displays.

The test now hard-codes "0.8 mA" and "2.5 kHz", which would fail on a machine with a comma locale. It should build the expected strings from QLocale().decimalPoint() and keep checking that 0.76 rounds to one digit and that 2500 Hz shows as 2.5 kHz. It should also still check that the percent label stays "40%". The viewer's source file needs the QLocale include.